Checking the rows of many scenarios against an installation does redundant work for every row. Each row builds a planet file path just to look up a planet that has already been read. Each row also recomputes the planet's size, and the row name grouping computes the comparison key of each name twice. Rows should cost only what they need, with the results unchanged.

Today CheckContext::Planet is keyed by a full path. So every station and ship row that names a planet first builds the path: ConfigFolder plus StationPlanetFileName in CheckStations, and PlanetFileName in the ship checks. It does this even when the planet is already cached. The station check then builds a PlanetSize from MeanRadius and AtmosphereLimit on every row, and the ship check reads MeanRadius itself. I'll key the cache by the body name as the row writes it. Planet resolves the path with PlanetFileName only when the body is first read, and stores the size once in CheckedPlanet next to orbit. That size is zero without a file, and the header then needs station_validation.h for PlanetSize.

One thing needs a look. Stations used StationPlanetFileName while Planet now uses PlanetFileName, so I have to confirm they resolve the same name. Also, names that differ only in blanks or case now get separate cache entries. That is harmless, since the path is the same. OtherNamesOfRows should keep its CheckKey results in a vector instead of computing them twice. Tests should check that validation messages, the reported planet path and the orbit insight stay the same for rows naming existing and missing planets.